Today, deciding whether a swap file keeps a volume busy means finding the file system that holds it by following its path. A folder on that path may have another file system mounted over it, possibly a user's FUSE mount that never answers, and a check for swap in use should not hang or be misled by it. A swap file deleted after it was switched on still counts, on the file system that held it. The file system a swap file lives on should come from the mount table alone, with no file system asked.

Right now `LinuxVolumeProbe::isSwapInUse` reads `FSwapsPath` through `readSwapDevices` and matches the given `dev_t` against what comes back. For a swap file, the device is the one of the file system holding it, which probably came from walking the path. Walking it can enter a mount laid over a folder on the way, such as a FUSE cover under /home/user, and that server may never reply. So I pass in a mount table too: the probe keeps `FMountInfoPath`, built in the constructor as procRoot + "/self/mountinfo". That means the existing procRoot parameter now covers it as well, and the header comment needs to say so. The swap reading moves into a SwapAreas header, so this file includes it.

The test should fix the rules. The deepest mount point matches on path components, so "/homework" does not fall under "/home" and belongs to the root. The first mount on a folder is the one that counts. A mount with no block device, like btrfs at 0:45, counts as itself. Escaped names such as "\040" get decoded. A deleted swap file still resolves to its file system.